The bar chart and the other chart that turns a value pattern into a least axis step disagree. A pattern with text after its decimals, such as a percent sign or a unit, gives a coarser step in one chart than the other. Both should follow one rule.

Today the rule exists twice. `BarChart::Resolution` counts only the '0' and '#' placeholders from the decimal point onward. The copy in the other chart's anonymous namespace, `LeastStepOf`, takes every character after the dot as a decimal place. For "0.00" both give 0.01. But for a pattern like "0.0%" the second copy counts two places and returns 0.01, while only one decimal is written. That permits a step finer than the labels can show, so neighbouring grid lines can carry the same number. The placeholder-counting version is the correct one, so I keep it and drop the other.

I move it into the shared axis module beside `MakeChartAxis`, since the bar chart already uses `RoundStep` from it. It takes a `std::string_view` so that callers holding a `std::string` still work, which means the header needs `<string_view>`. `BarChart::AxisStep` calls it directly, and the `Resolution` declaration leaves the class. The other chart's call sites still need a look to confirm they resolve to the shared function. A test should pin down "$#,##0" giving 1, "0.00" and "0.##" giving 0.01, and "0.0%" giving 0.1.